Several statements in the configuration tests run past the project's line-length limit. These include the WriteConfigFile call, the writeConfig call that builds an IP-only INI, and the expected Chinese log message for a failed hex decode. The same problem appears in sibling test files and in the config-writing helper. The lines should be brought within the limit in the project's usual formatter style, so the code reads and diffs cleanly and a formatter check passes. Test behaviour and expected strings must stay exactly the same.

The test file has three over-long statements. The QVERIFY2 around cli::WriteConfigFile puts host, port and error on one line. The writeConfig call in missingPortKeepsTheAddress concatenates the section header, the ProtectValue-encoded address and the trailing CRLF in one expression. The QCOMPARE on app.logTexts() embeds a long QStringLiteral holding the Chinese failure text. I plan to wrap each one at the argument or operator boundary and let the continuation lines align the way the formatter does elsewhere: after the opening parenthesis, after the plus operator, or with the literal pushed onto its own indented line. This matches how the other test files and the WriteConfigFile implementation are being rewrapped, so one style runs through the project.

The main edge case is the log string literal. I must not split it into adjacent literals or change any character, because the comparison is exact, and that includes the full-width colon and exclamation mark. The same care applies to the CRLF sequences in the INI text, since the reader parses them. Nothing in the logic changes, so no new tests are needed. The check is that the existing tests still pass unchanged and that a formatter run over the touched files reports no further diffs.